A BMP whose header claims an enormous width but a single row still passes the pixel-count limit. Its row byte offsets then overflow int. Such files should be refused with the usual "bitmap size is invalid" message, like other damaged BMPs, rather than being loaded. Rotating with nothing on show should leave the view empty instead of producing a one-pixel grey picture.

Today the size check in `loadFromBytes` and in `Pixels::make` only compares `qint64(w) * h` against `kMaxBitmapPixels` (1 << 29). A width of 1 << 28 with height 1 passes that test. At 24 bits per pixel a row of that width needs byte offsets of over 800 million, more than a third of what an int holds, and row strides and offsets are probably computed as int. I want a per-side cap alongside the area cap, small enough that any row offset fits in int. A cap of 1 << 20 does that even at 32 bits per pixel. I'll put it in the header next to `kMaxBitmapPixels` and check it in both places, so constructed bitmaps and decoded files reject the same way, with the same message. Narrowing the area cap instead would wrongly refuse ordinary large images.

The test goes into the damaged-BMP table as "absurd width". Its width is 1 << 28 and its height is 1, so it passes the area limit and trips only the side check. Separately, `RotatePicture` should return early when `CurrentJpeg` is empty, and the form test should pin down that rotating with nothing open leaves it empty.